On the desktop build, the tone output and memory-figure calls are silent no-ops, so a test cannot tell whether the embedded code ever sounded the buzzer or asked for memory figures. We want these calls to be recorded and traced, like the display calls already are, so tests can check what the device would have done.

Today buzzer_platform_init, buzzer_platform_play and buzzer_platform_stop have empty bodies. diagnostics_platform_memory_usage only zeroes the four figures when it gets a non-null pointer. The display calls already keep an LcdRecord that tests can read through lcd_platform_record. The tone and memory calls keep nothing. So the existing Devices test only shows that these calls return and that the memory figures read zero, and a check like "a press on a control sounds the click" has nothing on the desktop side to inspect. I follow the LCD pattern. I keep a small record of the last tone call: its kind, the frequency and volume of the last play, and a running count. I add a counter for memory-usage requests, and trace each call.

The counters are process-wide and other tests may sound the buzzer. So the test should take the count before acting and check for a difference, not an absolute value: init, play and stop together give three more calls. It should also check that the last call is Play with 2000 and 50, and then Stop after the stop. The memory counter should go up on both calls, including the one with nullptr, and the figures should still read zero.